The benchmark tool currently measures only the bulk case: decoding a very large answer compared with receiving it. It says nothing about what the connection layer costs on an ordinary small call, and screens make small calls far more often than bulk ones. I want the tool to report, next to the bulk figures, the per-call time of a tiny request sent through the connection compared with the same request sent by a plain keep-alive client, plus the difference between the two. I also want a way to run only that part, so the figure can be checked quickly after transport changes.

Right now the benchmark builds either a FakeAppServer or points at a real opd-appserver through --port. It times receiving and decoding about a million items and prints decode_vs_receive_1m as its last line. The transport is being reworked: TNetConnection now reopens a connection that failed or broke on the next call, and it defers a close requested during an awaited call. Each call passes through a worker and comes back, so I need a number that separates that fixed per-call cost from network and decoding time. The bulk measurement buries the fixed cost under payload time, so it cannot show it.

My approach is to time the same small CBOR request twice against a local FakeAppServer. The first run uses a bare httplib::Client with tcp_nodelay and keep-alive, which is the floor. The second run uses TNetConnection's AppServer().call for GetNrPedido with one text argument. The difference between the two runs is the transport's own overhead. I take 2000 calls per round and the median of 5 rounds. This smooths out warm-up and scheduler noise without making the run slow. A lambda passed as std::function keeps one timing helper for both paths, so both are measured the same way. I keep the fake server separate from the --port path on purpose. Against a real server, processing time would swamp a difference that is fractions of a millisecond.

Edge cases. Any failed call has to invalidate the figures. Without that check, a refused or non-200 answer could come back quickly and produce a falsely small number. So I OR a flag across both loops: no response or status other than 200 for the bare client, and !RemoteResult::isOk for the connection. If the flag is set, I print to stderr and return 1. The bare request uses the full method name OPD31000.rdmDescEmiPed.GetNrPedido while the connection is given only GetNrPedido. That only works if the fake server accepts both forms and the dispatch adds the prefix. This still needs a look. The connection is aimed at the fake and opened with setConnected(true) before timing starts, so the health check stays outside the measurement.

In main, --small-only runs just this part and exits with its status. Otherwise the small-call part runs first and aborts the whole run on failure. This keeps decode_vs_receive_1m as the last printed line, which matters to anything that reads it. The header comment needs to describe the new figure and small_call_overhead_ms. I need <functional> for the helper. This is a benchmark, not a test, so nothing asserts a bound. The check that matters is that both loops succeed and that the three lines print before the bulk figures.